XML (XAdES) signatures are checked without looking at any time-stamps they carry. So a signer never gets a proven signing date or a time-stamp note, even though CMS signatures do. Intact XML signatures should have their time-stamps weighed the same way CMS ones are.

Today, in VerificaFirmeXml, an XML signer's `prove` gets revocations, nidDigest and the validation time. `prove.provaTempo` is never set, so ValutaFirmatario gets no proven time for these signers, and `firmatario.marca` and `dataProvata` stay empty. The CMS side already does this in provaDiTempo: it verifies each time-stamp token against the signature value, keeps the earliest proven time, and writes the marca and dataProvata text. That logic is tied to CMS attributes, so I move the loop into a shared ProvaDiTempo in the time-stamp module. It takes (token, stamped bytes) pairs, and provaDiTempo becomes a thin collector of pairs.

For XML I build the pairs from `esito.marche`, using each entry's token and dati. I only do this when `esito.integra`, because a time-stamp over a broken signature proves nothing. An `ora` of 0 still falls back to the current time inside the shared function. Tests should cover an intact XAdES signature with a valid time-stamp, where dataProvata is set to the earliest time. They should also cover one with an untrusted time-stamp, where marca gets the "non considerata" reason, and a non-intact one, where provaTempo is left unset.